The menu window reaches into Qt directly: its "End" button calls QCoreApplication::exit itself. That ties program logic to one toolkit, so the menu cannot be built or tested without a running Qt application. Quitting should go through whatever presentation layer the program is run with.

Today Menu is built from a Catalogue alone and passes only MenuLayout to Window. Its Command2_Click calls QCoreApplication::exit(0), which is why the file includes QCoreApplication. Window itself is being reworked to take a toolkit::Face and make a peer through it, with Qt code moving into a desktop face. So Menu has to take a Face and hand it to Window, and Catalogue has to pass its own face in when it builds menu_. Quitting should then be asked of the window, through EndProgram, instead of calling Qt here. The desktop face ends the program the same way as before, with QCoreApplication::exit(0), so the old comment about the event loop stopping belongs there. In Menu the comment only needs to say that no further events are delivered.

I could leave the direct Qt call in place, since it still works. But then Menu would be the one place that still depends on Qt, and a test face could not tell when the program is meant to end. Menu.h also has to take the new CommandButton path and drop explicit from the now two-argument constructor. A test should build Menu with a fake face, click "End", and check that the face was asked to end the program exactly once and that nothing more is handled after that.